Several test fixtures carry their own copies of the same setup code. The enemy-tank tests and the two-player tests each define a helper that builds a slow band-4 enemy that never fires and puts it on the field. The bullet-hit tests have another that puts a prepared enemy record on the field. The two-player tests also have their own way of laying an item on the ground. These copies can drift apart, and any new test file would have to copy them again. The tests should share one definition of each, kept with the common test utilities beside the existing tank-record helper.

Today the enemy-tank fixture has a member called Add that takes a position and a heading. It builds a record with TankAt and sets band 4, speed 2, stepPixels 2, reloadRate 4 and maxBullets 0. It pushes the record onto BattleState.EnemyList, adds an empty bullet list to EnemyBulletLists, bumps EnemiesOnField, and returns a reference to the back of the list. The two-player fixture has AddEnemy, a line-for-line copy down to the field values, and a Drop helper that sets DroppedItem, ItemX and ItemY. The bullet-hit fixture has a third variant, AddEnemy taking a finished record and returning nothing, which does only the push-and-count part.

The need here is duplication, not a bug. Three fixtures repeat the invariant that an enemy on the field has a bullet list at the same index and is counted in EnemiesOnField. If one copy ever forgot the count or the bullet list, the tests would quietly diverge from each other.

I'll move these into the shared test helpers next to TankAt. The registration step becomes PutEnemy, taking a record and returning the reference in the list. The slow non-firing enemy becomes PutPlainEnemy, built on top of PutEnemy, so the bookkeeping lives in one place. The item helper becomes DropItem. I could instead have given all the fixtures a common base class, but TankAt is already a free function in that header, and these helpers need only the global BattleState, so free functions fit better. PutEnemy returns a reference even though the bullet-hit callers ignore it, so one signature serves both uses.

The returned reference is the subtle part. It points into a vector, so a later push_back can move it. The fixtures reserve capacity in SetUp, 8 in the enemy tests and 4 in the two-player tests, and that keeps references such as `first` in the blocked-by-another test valid after a second tank is added. That reservation stays in the fixtures and has to keep covering the largest number of tanks any test places. Tests that clear EnemyList and EnemyBulletLists in a loop and then call the helper again also rely on the clear leaving capacity intact, which it does. Some of those loops reset EnemiesOnField by hand and some do not. I'll leave that as it stands, since the enemy-tank tests probably don't read the count.

Beyond moving the helpers, each call site changes name only. In the enemy-tank file, Add becomes PutPlainEnemy. In the two-player file, AddEnemy becomes PutPlainEnemy and Drop becomes DropItem. In the bullet-hit file, AddEnemy becomes PutEnemy. The header gains declarations with short comments. PutPlainEnemy takes its heading without a default, unlike TankAt, because every caller passes one. Any other test file that defines its own version of these should probably be checked so it can use the shared ones too.

No new test is needed because behaviour is unchanged. The existing suites are the check. Turning at the edges, waiting five ticks when blocked, step timing over ice, sand and grass, player blocking, item pickup by either tank, and enemy bullets hitting the second tank should all pass exactly as before. That shows PutPlainEnemy sets the same speed, stepPixels, reloadRate and maxBullets that the old copies did.